The batch runner in the core plans every region with the core's own worker rules (Faidx::plan_worker). That leaves a front end like the samtools-style faidx command no way to apply different coordinate rules. Such a command needs to plan regions its own way, for example by Faidx::plan_fetch, and to report warnings in samtools' words, while still using the same pooled extraction and the same in-order output. Callers should be able to supply their own per-region planning to the batch runner. Existing callers must keep working unchanged.

Today run_batch walks the regions on the calling thread. For each one it resolves the entry and then calls faidx.plan_worker(name, *entry, region.start, region.end). A failed plan turns the slot into a Failed one that carries the error. The planning rule is fixed inside the template, so a command that wants plan_fetch semantics, or wants to emit its own warnings while planning, would have to copy the whole slot, worker and sink machinery.

I'll add a second run_batch overload that takes a Planner callable. It is called as plan(i, name, entry, start, end) and returns Result<FetchPlan>. The existing overload just forwards to it with a lambda that calls plan_worker, so current callers compile and behave as before. A template parameter fits better than a std::function or a virtual hook because the callable is invoked once per region in a hot loop, and run_batch is already a template over Sink. Passing the index i lets a caller line the plan up with its own per-region state, such as labels or warning context.

Contract points go in the declaration comment. The planner runs on the calling thread, in input order, so it may touch caller state without locking. It must return Extract or Empty, or an error, and that error stops the batch the same way a plan_worker error does now. A Refused plan counts as Empty; I should probably check that the code after planning really treats Refused that way, rather than assuming it. A test should cover several cases. A custom planner should be called once per region with increasing i. An error from the planner should fail exactly that slot while the earlier regions are still delivered. The default overload should give the same output as before.